After one accessor takes over the position of another, it keeps a sequence number and a bookmark slot that may belong to a different access path, index, direction or range. It then reports a wrong ordinal position or resolves a stale bookmark. When the paths differ, the stale position information should be discarded.

Today TakeOver has two branches. One moves the bookmark list over from Source and gives Source a fresh one. In the other branch, the only thing done is a call to ComputeCurrentIndexInfo when FCurrentAccessType is tatIndex and FCurrentRecordNo is positive. In that second branch FCurrentSequenceNo stays as it was. It was probably copied from Source earlier in the function, and I still need to confirm that. A sequence number is an ordinal along one particular path. It means nothing if the access type, index number or FReverse differ, or if either side has a range applied.

The fix is to set FCurrentSequenceNo to kTdbSeqUnknown whenever any of those differ, and to keep it when the paths match. That is better than always clearing it, because a takeover on the same path keeps a correct ordinal that is costly to work out again. FBookmarkSlot points into a list this branch does not take over, so I reset it to -1 unconditionally. ComputeCurrentIndexInfo still runs afterwards. Tests should cover a matching path, where the sequence is kept, and then a different index, a reversed direction and a range on either side, where the sequence is unknown and the bookmark slot is -1.